Two kinds of real-world RTF are handled badly today. A file that starts with a UTF-8 byte-order mark before "{\rtf1" is rejected by LooksLikeRtf and yields no text, even though many editors save RTF this way. Tables also read poorly: cells and rows need to come out as tab-separated cells, with each row on its own line, even when a row or cell is empty or a row is inside a group. BOM-prefixed RTF should be recognised and read. A truncated BOM or UTF-16 text must still be rejected.

Right now LooksLikeRtf expects the input to begin with the literal "{\rtf", so "\xEF\xBB\xBF{\rtf1}" is refused, and the existing test asserts that. The reader has the same problem. Leading white space before the document is already skipped, so the case " \r\n\t{\rtf1 x}" works. The fix is to accept the three-byte UTF-8 BOM as a prefix in both places. I only want to skip the exact sequence EF BB BF. A partial "\xEF\xBB" has to stay false, and so does UTF-16 input starting FF FE. The reader does not decode UTF-16, so claiming to handle it would be wrong. "{\RTF1}" keeps failing because the control word is case-sensitive. Both the sniffing function and the parser probably need the skip, and they should probably share it so they cannot drift apart.

For tables, \cell already emits a tab ("a\tab b\cell c" gives "a\tb\tc"), and \row already ends a line like \line, \page and \sect. What I need to pin down is how a full table renders. "\trowd a\cell b\tab\cell\row" should give "a\tb\t". The tab inside a cell is kept, but the trailing cell separator is dropped. The next row, "c\cell d\cell", should give "c\td". A group holding its own "\trowd\row" must not emit an extra line. A row made only of "x\cell\cell\row" should give "x\t".

The tests record all of this. The LooksLikeRtf expectation for the BOM flips to true, and there are new negative checks for the truncated BOM and for UTF-16. A reader case checks that the BOM-prefixed document yields "x". The table-row case covers empty cells, nested row groups and trailing separators. I still need to confirm how \trowd is handled inside a nested group.